The two password fields, Edit10 on the programming tab and Edit8 on the general tab, hide what is typed with whatever mark the current style picks, often a dot. They should show every character as "*" on every platform and style, so the masking looks the same everywhere.

Today Edit10 (max length 6) and Edit8 (max length 4) only call setEchoMode(QLineEdit::Password). That leaves the choice of mask character to the active QStyle, and many styles answer with a bullet rather than a star. QLineEdit has no setter for the password character. The character comes from the style hint SH_LineEdit_PasswordCharacter. So I plan a small QProxyStyle that returns '*' for that hint and passes every other hint to its base. I will install it per widget with setStyle, parent it to the edit so it is freed with it, and then set Password echo mode. A stylesheet's lineedit-password-character would also work, but it ties the look to stylesheet handling. A proxy style stays local and predictable.

I will put this helper, showPasswordAsStars, in the shared combo_typing unit next to the other line-edit helpers, so both tabs call one function. This file then needs that header included. A test should type "1234" into both Edit10 and Edit8 and check two things. text() must stay "1234", so input is unchanged, and displayText() must be "****".